The accessible controls do not give assistive technology the full picture. A screen-reader user hears only names and descriptions. Nothing says when a button would do nothing right now. Nothing shows whether the records are on screen. The numbers in the score and pieces panels cannot be read, and their changes are never announced. The buttons should say when they are unavailable. The records button should work as an on/off toggle. The panels should report their current numbers and announce each change as it happens.

Right now AccessibleControls takes three separate callbacks in its constructor: tipOf for a control's tooltip at a pointer position, pressStrip, and pressRecords. It keeps only tipOf as a member. From that it can set names and descriptions, but it has no view of what the panels actually display. To give the panels values and announce their changes, the accessibility layer needs to read the Panels structure from core/game_state.h. So I'll include that header and add a callback that returns the panels as a const reference.

A fourth positional std::function would make the constructor harder to read, and a lambda could easily land in the wrong slot. I'll gather the callbacks into one nested Game struct, with a comment on each field, and store the whole struct as game_. The stored copy then covers the press callbacks and the new panels callback, not just tipOf. MainWindow::buildControls builds the struct in place, and its panels lambda returns session_.game.panels. The records callback keeps running recordsPressed and then recordsReleased inside player.

refresh() stays cheap when nothing has changed. To keep it that way, I'll compare the last values and toggle state before sending any value-change events. The unavailable state and the records toggle's checked state should follow the same tooltips and game state the names already follow. Tests should pin down three things. A value-change event fires only when a panel's number changes. The records button reports checked exactly while the records are shown. A button reports unavailable when pressing it would do nothing.